Rendered reception files are too loud under the presets or with crowded conditions. Noise, other stations and crashes drive the output into clipping. Meanwhile the Signal slider stops mattering once the fixed gain turns things down. The output should stay unclipped and still follow the signal level. A clean keyed signal should keep exactly its described level.

Today renderReceptionFile applies one fixed receiverGain, computed beforehand from the amplitude and the expected noise heard through the filter. It turns everything down only when that expected level passes kTargetLevel (-12 dBFS), and then clips. That estimate ignores other stations, atmospheric crashes and fading peaks, so real peaks still hit full scale. It also flattens the Signal slider whenever it kicks in. I'll replace it with a running gain control, ReceiverAgc. Its target is the signal's own amplitude, capped at -6 dBFS, so the slider still counts. It runs only when there is noise, other signals or atmospherics. A clean signal passes untouched at its described level. The AGC may hold samples back, so I count what is emitted and flush it with zeros until the total is reached. The header comment must describe this. Tests should check that an envelope-only signal peaks at 120 × position, and that no preset, nor a crowd with crashes, leaves samples stuck at full scale while staying audible.